Today `sprtool unpack` writes every frame of a sprite as its own file under DIR/<number>/, which makes for a large number of small TIFF or PNG files per unit. They are tedious to browse and edit together. Framesmith can already read a frame from its cell of an action's sheet when no single frame file is there. Unpack should be able to write that layout as well: one sheet per action and kind of file, with a row per facing and a column per frame, for shadows and half-size frames too. The round trip to an identical .spr must still hold. The per-file output stays the default.

The unpack command parses `--as` and `--format`, checks the format name against tiff and png, and hands a `FrameFileFormat` to `SpriteUnpacker` along with the script, DIR and the staged-file set. The unpacker stages one merged frame at a time, and nothing in the command lets the user ask for any other output arrangement. Framesmith's loader now falls back to a frame's cell of its action's sheet when neither NAME.tif nor NAME.png exists, so sheets are a valid source for a byte-exact rebuild. Unpack just has no way to produce them.

I will add a `--layout` value option, `files` by default or `sheets`, and validate it the same way as `--format`, throwing a `UsageError` that names the bad value. The option must also go into the syntax's list of value options, and the usage text must wrap onto a second line and describe the sheet names: gu03ma.sheet.tif for the action, gu03ms.sheet.tif for its shadows, gu03ma.half.sheet.tif for half-size frames. The parsed `FrameLayout` goes to the `SpriteUnpacker` constructor, so its signature changes as well. Inside the unpacker, `StageSprite` will collect cells per action and pass them to one place that knows the grid shape: 1 row for plain sprites, `kStoredFacings` rows for faced ones. Keeping the layout decision in the unpacker, rather than in the command, keeps the rebuildability checks in one spot.

There are two edge cases. An action with a missing frame cannot form a full grid, so it falls back to single files even under `sheets`, and the help text says so. `--force` removal of stale frame files needs a look so it does not clash with sheets. Tests should unpack in both layouts, rebuild, and compare bytes. They should also cover a bad `--layout` value giving a usage error, and a sprite with a missing plain frame producing single files.